Every property read, whether for a part or for a net, lower-cases the property name into a local buffer whenever the first lookup comes back empty. That repeats the same conversion for each component and each net, on names that are fixed literals. On large designs this per-lookup work adds up. The lower-case form should be made once per name, while the lookup behaviour stays exactly as it is today.

Today ReadWithLowerCaseRetry clears the value buffer and asks the library under the given name. If the result is still empty, it builds a lower-case copy of the name in a stack buffer of ZorvikBufferSize and asks again. Every caller passes a string literal such as "Block", "Class", "Classclr" or a table entry, so the conversion gives the same answer each time. Yet it runs again for every component and every net on every miss. I want each name to carry its lower-case form, built in a constexpr constructor. Static constexpr locals and the net option table then pay nothing at run time, and the reader just picks the field. I can also test the first byte for emptiness instead of calling CLen. Keeping a raw const char* and caching the lower form in a side map would put back the lookup cost I am trying to remove.

Names longer than 31 characters get cut off by the new type, while the old loop allowed up to ZorvikBufferSize - 1. I need to check that every literal in use fits. The callers and the header declarations must switch to the new parameter. A test should pin down three things: a hit under the original spelling, a fallback to the lower-case spelling, and that the return code comes from the last lookup made.